The curve CSV header does not say enough to read the file later. It leaves out the pull factor the curve was computed with. It does not say how the sense of rotation is chosen, or how far from the centre the attractors' zone reaches. The slope line also does not make clear which slope it is. The header should record all of these. It should also state that the exported slope is the unweighted per-star one at this moment, as opposed to the binned slope that leaves out stars inside the zone. The tests should pin the exact wording.

Today `HeaderCommentsAndRowsReadBack` checks the header for the attracting gravity, the exponent, the "positive speed" convention, and one line, "slope of ln speed against ln radius: … over N stars". In the second part of the test, a five-body world with a single attractor runs `curve.update(*few, NAN, 2)` and checks that the exponent and slope read "none". Nothing in the header records the pull factor, so two exports made with different pulls look alike. The slope line is ambiguous now that a binned slope exists that leaves out the stars inside the attractors' zone.

I am giving `update` a fourth argument, the pull factor, and writing it into the header as "# pull factor: …". I am also adding a line stating that rotation follows the stars' total angular momentum about the centre. A zone line gives the zone in twips and as a multiple of the pair's distance, and says the binned slope leaves out the stars inside it. The slope comment is renamed to say it is per-star, unweighted, and for this moment. I keep these as header comments rather than columns because they describe the whole run, not single rows. The main test's expected text then becomes "pull factor: 1", and a zone of 1500 twips, five times the pair's distance.

The edge case to pin is the single-attractor world with a pull of 0.25. The header should show "# pull factor: 0.25" and a zone of 0 twips, since there is no pair to measure. The slope should still end in "none over 1 stars". For that second part I match substrings, so the wording after the zone's twips is not tied down twice. Every other caller of `update` probably needs the new argument passed, and I need to check them.